Several views each build a copy's display name on their own: the set name, else the set number, else "Unknown Set". These are the owned-sets list, the trash list and the set detail title. The rule should live in one place, so the views cannot drift apart and the fallback wording is defined only once.

In OwnedSetsModel::data, the name lambda returns "Unknown Set" when the copy has no set key. Otherwise it returns the stored set name, falling back to the number text. TrashListModel::displayName applies the same rule through CatalogSet::name() and setNumber(). SetDetailView::updateFromModel inlines it a third time. I want one helper in Formatters for all three. Its first form takes the hasSet flag, an optional name and the number. OwnedSetsModel works on raw row values, not BrickSet objects. The trash and detail views hold BrickSet pointers, so an overload that takes the BrickSet fits them, and the helper itself handles a null copy or missing catalog set.

I keep the name lambda lazy and only swap its body. That way the setValue lookup still happens only when a role needs the name. There is one edge case to keep exact: when hasSet is false, the result must stay "Unknown Set" even if a name value is somehow present. When there is a set but no name, the number is used. A test should pin all three outcomes for each overload, plus the null-copy case for the BrickSet form.